Two things in the record feature need fixing. First, when the share holding the record folder stops answering and the program ends, the lines still waiting to be written are dropped without a word. The teacher is never told that the record is incomplete. Second, a child can give a file in the record folder a name with escape sequences or characters that XML forbids. That name then reaches the teacher's terminal and the HTML overview as it is, and it can break the page. What is wanted: a hung or failed last write is always reported, and names are shown only in printable form.

Right now the Recorder destructor queues a final write to the writer thread and waits up to 3000 ms. If the thread finishes in time, it deletes the writer and the thread. If the thread does not finish, it falls through with only a comment: the thread and writer are left to the end of the process. The hung case is silent, and nothing goes to the error sink. There is a subtler gap in the good case too. The writer's reports of its last attempt, including a failure, are queued calls to the Recorder's thread. Once the destructor returns, those calls are never delivered, so a failed last try is also lost. My fix is to call QCoreApplication::sendPostedEvents for this object and QEvent::MetaCall after a successful wait, then delete and return early. On timeout, if an error sink is set, I report that the record was not kept ("verslag niet bewaard") because the folder does not answer and the waiting lines are lost.

I use sendPostedEvents limited to this object and to metacalls, not a full processEvents. The destructor may run in the middle of arbitrary application code, and re-entering the event loop there could run unrelated handlers.

For names, readOverview takes child names and skipped-file names straight from file names. I plan a small printable helper that replaces control, format and surrogate characters and noncharacters with '?'. I apply it to the child's login name and to both SkippedFile entries. The replacement happens at reading time, so the terminal and the page both get the cleaned text and the HTML escaping stays as it is.

The tests should pin down both behaviours. For the recorder: the folder does not exist, so the first drillFinished produces one error. After the recorder is destroyed, a second error must have come in, and it must contain "verslag niet bewaard". The folder must still not exist. For the page: the htmlPageIsWellFormed data gets a separate column for the names expected on the page, because it can differ from the file names. A new row with an escape sequence and a \x01 in the name expects "?[2Jjan?". The page must still parse as XML, and the section and chart counts still follow the real children.